These tests reach straight into the form's internals: the flow's game mode and chart-active flag, the select screen's banner surface, and even a direct call into the banner loader. Any rework of how the form holds its state breaks tests that check nothing wrong. The tests should speak only through what the form shows: its current mode, whether a chart is active, which chart is selected, and the pixels it draws. The banner checks should be driven by real key presses. Tests that bundle two behaviours should be split so each failure names one. The file should also match the project's formatting.

Right now the loading and banner tests read `form->Flow.GameMode` and `form->Flow.ChartActive` directly. They also sample `form->Select.BannerSurface->Pixel(40, 26)`. One test even calls `form->Select.LoadBanner` inside `Guarded` to simulate a chart change. That ties the tests to the exact member layout of the form. The sibling test files are moving to accessors (`Mode()`, `ChartActive()`, `SelectedChart()`, `ChartSession()`, `Charts()`), and this file should follow so the form's members can be reorganised freely.

The mode and active-flag checks swap over one for one. The banner is harder, because there is no accessor for the banner surface, and I don't want to add one just for tests. What a user sees is the banner drawn on the select screen, so I'll read the back buffer instead. On that screen the banner rests at (121, 120), and the old probe point was (40, 26) inside the banner. The same spot on screen is therefore (121 + 40, 120 + 26). I'll give it a named constant next to the PNG helper so both banner tests share it and the arithmetic explains itself. Reading the back buffer only works after something has been drawn, so each test needs an `f.Frame()` after `Start({})` before sampling the pixel.

For the broken-picture test, I'll stop calling `LoadBanner` directly and move to folder b the way a player would. I'll tap Right, then run one frame plus `SlideFrames` so the slide finishes and the new banner is drawn. Before checking the message count, I'll assert that `SelectedChart()` is b/chart.bms. If navigation ever changes, the test should then fail at the navigation step, not with a confusing pixel or message mismatch. The other checks stay as they are: exactly one message is reported, the red of folder a is gone, and no disk.bmp is written for b. Clearing `messages.shown` before the tap keeps any message from the first banner out of the count.

The Esc-during-load test checks two things. First, that cancelling a load started from the select screen returns there without closing the form. Second, that cancelling a load of a chart given on the command line ends the program. The second half already uses its own fixture `g`, so splitting it into its own TEST costs nothing. Each failure will then say which case broke. The select tests elsewhere are being split the same way.

The rest is formatting to match the project's style. I'll wrap the long `ScanChartHeaderLines` call and the `FindWithFallback` expectation with its streamed message. I'll put the loop body in `SolidPng` on its own line. I'll tidy the spacing of the trailing comments in the Shift-JIS resolver test. The byte-order-mark string split across adjacent literals ends up laid out oddly, but the bytes are the same. The split after `\xEF\xBB\xBF` has to stay, so that the "b" is not swallowed into the hex escape.

What the tests should pin down is the same as before, but seen from outside. After Esc mid-load, the form is in `ModeSelect` with no active chart and is not closing. A long load ends in `ModePlay`. The PNG banner shows pure red (0xF800) at the middle of the drawn banner. A broken picture after a real move to folder b yields one message and a non-red banner.